The peaking equalizer filters every channel separately, one sample at a time, so stereo and other multichannel streams cost twice the work or more. The output should stay the same while cutting that cost, with each band still touching only the channels its selector picks, including when the channel count is odd.

Right now Process walks each channel on its own. For every channel it gathers the active bands that ChannelSelected picks, then runs each frame through their biquads in double precision, with two memory values per band and channel in memory_. In stereo the two channels go through identical arithmetic one after the other. I want to put adjacent channels into the two lanes of a 16-byte double vector, using the vector_size attribute that both gcc and clang accept, so one pass handles a pair.

A band that selects only one channel of a pair gets identity coefficients in the other lane. I take those from a default TBiquad, which is probably a pass-through, and I need to confirm that. An odd last channel gets a lane with no real channel behind it. hasRight keeps bands from being applied to it, and the writeback must never store into it. memory_ becomes two vectors per band and pair, sized with (chans + 1) / 2, and the reset when a band turns on clears a band's whole block. The test should use three channels and a band on the first and third channels only, so that both a mixed pair and the lone channel are checked.